Several source files no longer match the project's formatting rules. One example is the tag-table entry for the gradient background in the chunk tag table, which runs past the column limit. The code should be reformatted to the house style so that the formatter check passes and style changes stop showing up mixed into real edits.

In the tag table, the entry for kTagGradientBackground3ds is a single Data<FloatData3ds> call with a trailing comment, "the midpoint; colours are children". That line is longer than the neighbouring entries and probably runs past the column limit. The same kind of drift appears elsewhere: a template header joined onto its function, aligned trailing comments that are out of step, ternaries and initialisers wrapped in a way the formatter would not choose, and include order. The lines need to look the way the formatter would write them, with no change in meaning.

For this entry, I break the argument list after the tag and align "gradient background" under it. The comment stays on the closing line so it still describes this entry. It stays one Data<FloatData3ds> call with the same tag and text, and the table order is unchanged. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are enough to show nothing moved.